The check that deleting a converter page waits for its running worker only covers the SWF-to-QXF direction. The QXF-to-SWF page also runs a worker whose code lives in the plug-in, which the host frees right after deleting the page. That direction needs the same guarantee and should be pinned by the same test.

Today deletingThePageWaitsForItsWorker builds a page with makePage("function_swf_2_qxf"). It points editInput at a fifo, so the worker blocks reading it, clicks buttonConvert, and waits for the first message line. The QXF-to-SWF direction has its own worker and the same hazard: if the page goes while that worker runs, the plug-in can be unloaded under it. Copying the whole test would duplicate the fifo setup, so I make it data-driven instead. A _data function adds a "function" column with rows for function_qxf_2_swf and function_swf_2_qxf, and the test body reads it with QFETCH.

The output name is hard-coded as out.qxf, which only fits one direction. I change it to a neutral out.movie so one path serves both rows. The rest of the test stays the same. For each row it should pin down that deleting the page blocks until the worker finishes. If the QXF-to-SWF page does not wait yet, its deletion probably needs the same fix elsewhere.